When a producer puts DataPackets into the ring, each slot takes a shared reference to the packet's value array. A decoder that then refills the same block in place has to detach and allocate for every packet. Ring slots should instead keep arrays of their own and take copies of the values. That way steady-state traffic allocates nothing on either side, and the contents come out the same as before.

BufferManager fills slots with plain assignment. putPacket does `ring[writeIndex] = packet`, and copyIn uses std::copy across the wrap. For DataPacket that assignment shares the QVector. The slot drops its own array, and the producer's block is no longer detached, so the next setValue copies it. My plan is a per-type `assignSlot` hook. The generic template version stays plain assignment. The DataPacket overload calls a new `assignReusing`, which copies values into the slot's array only when that array is detached, is the same size as the source, and is non-empty. Otherwise it falls back to assignment, so the result always matches what `=` gives. A non-empty-only rule keeps empty packets on the ordinary path. copyIn then needs to loop with assignSlot over both halves of the wrap instead of using std::copy.

The ring test should refill one block in place across the wrap, at capacities that are not a multiple of 128, and check that every block comes out whole and in order. A DataPacket test should cover a slot that is the sole holder, a shared slot and a slot of a different size. In each case it should check the counts, vc and the values, whether the arrays are shared, and that changing the source afterwards leaves the slot untouched.